In `ChildProcess::ReadOutputs`, the local counter of still-readable pipes is named `open`. That name hides the POSIX `open()` function inside the function body, which confuses readers and probably trips shadowing warnings. The counter should get a name that collides with nothing, with no change in behaviour.

`ReadOutputs` polls the child's stdout and stderr descriptors. It counts how many of `outFd` and `errFd` are non-negative and keeps looping while that count is above zero. When a read returns zero or less, it closes that descriptor, sets its slot to -1 so `poll` skips it, and decrements the count. The counter is called `open`, which is the same name as the POSIX call this process-launching code probably pulls in. Inside this scope, any later use of `open(...)` would resolve to the int. Compilers with shadow warnings enabled will not flag it, though.

I could leave the name alone and write `::open` wherever the function is needed, but that fixes the symptom and keeps the trap. Renaming the counter to `left` is local and clearer, since it counts descriptors still left to drain. The loop condition and the decrement are the only uses. Behaviour stays the same: if both descriptors are negative the loop never runs, and EINTR still just retries the poll. No other code should need to change. No new test is needed; the existing output-capture tests should keep passing.